A table-stepped label sometimes fails to move when turned. The number a label sends is the one it prints, such as 102 for 102.2 Hz or -0.4 for -0.38 dB. When that number comes back from the data set and is turned from, the turn can land on the same entry again, so the control seems stuck or needs an extra detent. Each turn should move exactly one entry onward from the value that is actually sounding.

Today Aim passes the value read back from the data set straight to NextPosition. NextPosition probably treats a value as sitting on an entry only when OnEntry accepts it, and OnEntry allows a relative tolerance of 1e-3 with a floor of 1e-6. A rounded printout like 102 for 102.2 is about 2e-3 away, so it counts as lying between entries. A turn up from it then picks 102.2, the entry the user was already on. A turn down may skip in the same way. The root cause is that the stored value is the label's converted, printed form, not the table entry.

The fix is to map the value back onto the entry whose printout it is before stepping. Widening OnEntry's tolerance would blur neighbouring entries where the table is dense, so I won't do that. Instead I ask the label what each nearby position prints and compare that with the value. That needs a way to tell whether a convert function is set, which uxValueLabel will expose. If there is no convert function, or the value is NaN, the value passes through unchanged. Only the entries around the lower_bound index can print as the value, so I check a small window and guard it against both ends of the table. The match is a tight relative comparison, since convert returns exactly what was sent. A test should turn a label repeatedly with the fake services storing the values it sends, and confirm that each turn reaches the next entry.